Several headers and sources in the shell have drifted from the project's formatter style. Some declarations run past the column limit, some break their parameters inconsistently, and a few includes are out of order. The code should match what the formatter produces again, so formatting checks pass and later diffs stay clean.

In this header, the declaration of run_migration_stage keeps its state parameter and its clock parameter on a single line. With the default argument util::real_clock() included, that line is too long for the configured width. Other files have the same kind of drift. Some long signatures, such as do_create_tray, handle_notices and download_update_with_progress, are wrapped differently from how the formatter lays them out. Some include lists are not sorted, for example core/core_cli.h in the status poller and core_fixture.h in a test. In at least one place, show_status, a signature is split even though it fits within the width.

I will leave what every signature says exactly as it is. The names, types, defaults and comments all stay the same, and only the line breaks and alignment change. I will wrap where the formatter does, after the first parameter with the rest aligned under it or after the opening parenthesis with an indent, rather than hand-picking break points. Reordering the includes should not matter, as each header probably stands on its own, but the build still needs to confirm that. The proof is that the formatter reports no changes and everything compiles and passes as before.